Reading JSON text directly into a Value should handle repeated member names exactly as reading through a document does: the member keeps its first position and takes the later value. Today this is checked only on one tiny object. I want it pinned for near-identical names, empty names, and large objects, because the reading and Value internals are being reworked and a mistake here would silently drop or misplace members.

The existing test reads {"a":1,"b":2,"a":{"c":3}} both through value_from_json_text and read_through_document, checks that the two agree, and checks the serialized result. That covers only a three-member object with one-letter names. The interesting paths are elsewhere. The reader probably has its own cheap name comparison for small objects, and past 32 members it leaves the check to the map. Past 16 members the map keeps an index. A shortcut that looks only at length and a few bytes would confuse "abcd" with "aXcd", and empty names are an easy edge to mishandle. None of this is exercised yet.

I'll extend the same test rather than write a new one. It will run a set of texts: the look-alike names, repeated empty names, and a 40-member object that either repeats "m3" at the end or adds a fresh member. For each text, the direct read must equal the document read. That keeps the document path as the reference and avoids hand-writing every expected value. A few results I'll pin outright. The look-alike case must serialize as {"abcd":3,"aXcd":2}. The repeated "m3" must leave the size at 40, hold "again", and sit at begin() + 3 as found by find_member. That last check catches a duplicate appended at the end instead of replaced in place.